The window's visible texts (title, button, caption, log lines, message-box texts) are scattered as literals across several files. The end-to-end scripts need to check them, so each text should be written once in one place that the build can also export for those scripts.

Today the run view's default storeRefused and byteDiffers each hand showMessage a literal written right there, "代入エラー" and "不一致". The same kind of literal appears in the window's constructor for its title and start button, in the message-box title "Harnox", in the progress caption, and in the run's anonymous-namespace log messages. Because the texts are spread out, a script checking what the user sees would have to copy them, and the copies would drift.

I'm gathering every one into a single header as inline constexpr QStringView values in bench::texts, one per line so the build can write them out for the scripts. This file then includes it and calls toString() where showMessage wants a QString. The two strings must stay byte-for-byte the same. The run's local copies come out and it uses texts. The progress caption becomes a lead and a tail around the number, which the scripts can match on their own. The main entry point and Form1 also switch over, so no literal is left behind. A test should check that the message boxes and the caption still show exactly what they did before.